The in-memory sink that unit tests use keeps every frame it is handed the moment it arrives, so from a test's view everything written counts as played. The audio engine is moving to a short device queue that it discards when a stream stops, and reopening a device must never leave two sinks holding it at once. With today's sink, tests can check neither. They need an option to make a named test device play at real-time pace from a small queue, so that discarded audio is missing from the recording. They also need to read how often each device was opened and dropped, and whether two opens ever overlapped.

Today TMemorySink is close to a pass-through. Open ignores the rate and only fails for names marked failing. Close does nothing. Write appends the frames to the recorded vector for the PCM name. Paced() returns false, so the device thread feeds it as fast as the sources deliver. That fit the old engine, which only wrote. The sink interface now also has HasOwnClock, QueuedFrames, QueueCapacity and Drop. The engine asks the sink for a short queue, about DeviceQueueMs, and drops it when a source is detached. A sink that records instantly and has no queue cannot show whether that drop works: every frame written is already in the recording.

My plan is to simulate a sound card's clock only when a test asks for it, per PCM name. The default stays unclocked: capacity_ is 0, HasOwnClock and Paced are false, and Write records at once as before, so existing tests keep their speed. When a clock is configured, Open turns the configured milliseconds into capacity_ frames at the opened rate. Write then waits while the queue plus the new frames would exceed capacity, polling every millisecond and giving up when `stop` is set, before it records the frames and adds them to queued_. The wait has to happen outside recorded_->lock, because QueuedFrames takes that lock itself.

Advance runs under the lock and does the playing. It takes the time since tick_ from steady_clock, multiplies it by the rate, and subtracts that from queued_, which never goes below zero. queued_ is a double so that partial frames carry over between calls. QueuedFrames rounds up, so a frame that is only partly played still counts as queued. Drop advances the clock and then cuts the still-queued frames off the end of the recording, so audio that a stop threw away never appears as played. An unclocked Drop only counts. I would rather keep this in the test sink than add hooks to the engine, because the engine should behave the same against ALSA and against the test sink.

For the open-lifetime checks I keep per-name stats: whether the device is open, a count of opens, a count of drops, and an overlapping flag. That flag is set when an Open finds the name still open, which means two sinks held one device at once. Close now really closes: it clears the open state once and is harmless when called again. The destructor calls Close, so a sink destroyed without an explicit close still releases the device in the stats. A failing device returns the driver error before anything is counted, so a failed open never shows as open.

The clock setting is read only at Open, so changing it has to reopen the devices that already exist. The setter therefore calls TAudioEngine::Instance().ReopenDevicesForTests() after releasing the lock. I still need to confirm that the engine provides that function and that it closes each old sink before the new one opens. If it does not, the overlapping flag will report exactly that. The stats getter reads through operator[], so it returns zeros for a name that was never opened.

Tests should pin down several things. With a clock set, stopping a long stream leaves a recording clearly shorter than what was written, and at least one drop is counted. Many attach and detach cycles never set overlapping. Setting or clearing a clock reopens the device, which shows as one more open. The unclocked path still records every frame written.